The streaming SHA-256 that download jobs use is written as a private nested class of the download job. It picks the processor's SHA instructions when they are present and falls back to Qt's implementation otherwise. Because it is nested, nothing else in the project can use it, and it cannot be tested apart from a full download. I want this hash to be an ordinary standalone component with a Qt-style interface that other code can share and that tests can check directly. Downloads should keep showing exactly the same digest, just as fast as before.

Today `DownloadJob::Sha256` is declared inside the job's header as a private nested class and defined in the job's source file. It keeps the eight state words, a 64-byte block with a pending count, and a running length. If the CPU reports SSSE3, SSE4.1 and SHA through cpuid, it runs a `compress` routine built on `_mm_sha256rnds2_epu32` and related intrinsics. If not, it passes everything to a `QCryptographicHash`. `hex()` pads a copy of the state: one 64-byte tail block when fewer than 56 bytes are pending, two otherwise. So asking for the digest leaves the running state untouched. The disk writer thread feeds it with `addData(bytes, size)` after each successful write.

None of this has anything to do with downloading, yet the job's source file carries the x86 intrinsics headers, the `FETCHORA_SHA_EXTENSIONS` and `FETCHORA_SHA_TARGET` macros, and the cpuid probing. Anyone else who wants a fast file hash would have to copy it, and a test can only reach it by driving a whole transfer. I plan to move the class into a header and source of its own under `platform/`, as `fetchora::Sha256`. The job's source file then simply includes it. I am not replacing it with plain `QCryptographicHash`, because the comment on the class states the reason it exists: the general-purpose hash costs more time than a whole loopback transfer.

Since it becomes a public type, I want its interface to look like `QCryptographicHash`. `addData` takes a `QByteArrayView` instead of a pointer and length, so the disk writer's one call becomes `addData(QByteArrayView(bytes, qsizetype(size)))`. The SHA-instruction path still has to turn the view into bytes and a size internally. `reset()` and `hex()` keep their current meaning. The CPU check should remain a one-time static, so the decision is made once per process, not once per object.

In the job's header, the nested forward declaration becomes a namespace-level `class Sha256;`, and `std::unique_ptr<Sha256> m_hash` stays as it is. A `unique_ptr` to an incomplete type needs the destructor to be instantiated where the type is complete. The job's source file includes the new header, so that works as long as the job's destructor is defined out of line there. I still need to confirm that, along with any other member that destroys or resets `m_hash`. The `<qt_windows.h>` include stays where it is; only the SHA-specific includes and macros move. `QCryptographicHash` stays included in the job file for now, and I should check whether anything there still uses it.

The edge cases are all about block handling and padding. An empty input must still produce a padded block. Input that arrives in pieces not aligned to 64 bytes must fill the pending block before whole blocks are compressed. Pending lengths of 55 and 56 decide between one and two tail blocks. Calling `hex()` and then adding more data must not corrupt the result, since it works on a copy. The build without SHA extensions, on non-x86 targets or other compilers, must still compile: there `s_fast` is a constexpr false and the intrinsic code is left out.

A test should check the known vectors: the empty string, "abc", and the 56-byte two-block message. It should feed inputs of lengths 0, 55, 56, 63, 64, 65 and a few megabytes, both all at once and in irregular chunks, and compare each result with `QCryptographicHash`. It should also show that `reset()` gives a fresh digest. Running on a machine with SHA instructions and one without covers both paths.